Two of our bitmap32 benchmark programs carry their own identical copies of the code that pairs our benchmarks with reference implementations and prints a ratio table after the runs. This includes the list of (ours, reference) name pairs, a console reporter that records per-iteration times, and the table printing. The only real difference is the column widths. I want that logic in one place that both programs share, and each program's output should stay the same. Further comparison benchmarks can then reuse it instead of copying it a third time.

Right now each benchmark main keeps its own function-local static vector of name pairs behind Pairs(). It also defines a RatioReporter that subclasses benchmark::ConsoleReporter and stores GetAdjustedRealTime() for RT_Iteration runs keyed by benchmark_name(). Its main calls Initialize, runs the benchmarks with that reporter, and prints rows of reference time divided by ours. A row is skipped when either name has no recorded time or ours is not positive. Only the printf widths differ: 36/30 in this file and 44/34 in the pixman one. I'm moving the pair registry and a single run-and-report helper into a shared bench32 support header. Each file then keeps its call sites through `using bench32::Pairs;`, and main shrinks to RegisterAll() followed by RunWithRatioTable(argc, argv, caseWidth, refWidth).

I'm passing the widths as parameters so each program keeps the table layout it prints now. Shutdown stays in each main, and so does the pixman file's SetupBlendFunctions call after the run, so the order of calls does not change. The shared header and its implementation must keep the exact skip conditions and the ratio direction. Pairs() has to return one registry, and probably should stay a function-local static so registration order works. The build also needs to link the new support code into both targets, which I still need to check. To verify, I'd run both binaries on a small filter and compare the table against the current output: same rows, same widths, and missing or zero-time entries still skipped.